Some lines in the Windows threading and socket code run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Please rewrap them to fit, without changing any behaviour.

`lf_nameOfThisThread` looks up `GetThreadDescription` in kernel32 at run time. It casts the `GetProcAddress` result to `GetThreadDescriptionFn` through `void*`. It returns "(none)" when the function is missing and an empty string when the call fails or yields no text. The inner continuation line holding the `GetProcAddress` call is too long. I could pull the raw pointer into a local variable, but that changes the shape of the code for a purely cosmetic reason. Instead I move the break to just after `reinterpret_cast<void*>(` so the lookup sits alone on the next line. The cast chain, the null check and the return values all stay the same.

The same wrapping applies elsewhere. `setThreadDescription` has the matching lookup, and `nameThread`'s `MultiByteToWideChar` ternary and the `_beginthreadex` call need rewrapping. The socket wrappers `setReceiveBuffer`, `setReceiveTimeout`, `bindTo` and `connectTo` move their `return fail()` or trailing arguments onto new lines. Nothing here needs a new test. The formatter check should pass, and existing thread-naming and socket tests should behave exactly as before.